The program state remembers what each shared recordset was last opened on only as a hand-built SQL string. A reader that opens the recordset through a parameterised table/filter call must also write a matching string by hand, and the two can drift apart. I want each "last opened on" record to be the same description used to open the recordset, so reuse checks cannot go wrong.

Right now ProgramState keeps sqlCompanyInfo, sqlPatterns, sqlDepartment and the other sql... members as QStrings. In PageModel::LoadPage the patterns path builds a legacy SELECT string to compare against sqlPatterns. When that doesn't match, it opens rsPatterns separately with the table name "Patterns", the clause "WHERE SystemNumber = ? ORDER BY Serial" and the system id as a bound value. Afterwards it stores the string. Nothing ties the stored string to what was actually opened, so the "already open in Serial order" shortcut trusts text that can silently disagree with the real open. I'm changing those members to a RecordsetQuery value. The same object then both opens the recordset and records it, and equality compares the query itself rather than formatted SQL. I'm not doing a quick fix that normalises the string, because the string would still be a second copy.

ProgramState needs the RecordsetQuery include, and PageLoadSource's sqlPatterns pointer changes type to match. LoadPage should build the query through a shared helper such as patternsInSerialOrder and open through a helper that also stores the query. I still need to look at every other place that assigns these sql... fields as strings. The test should check that after loading, sqlPatterns equals patternsInSerialOrder(1), and that the rows still come in Serial order.